The fiscal printer settings (FiscalPrinterParam) and the default register department are still free globals. Most of the program's other settings now belong to one settings object, and these should join them. The fiscal options dialog's load and save helpers, the printer driver setup, the command-line tools and the tests should all read and write these values through that object. Their behaviour should stay the same.

Right now CurrentFiscalOptions binds a const reference to the global FiscalPrinterParam and copies DefaultDepartment straight from its own global. SaveFiscalOptions writes back into the same two globals. The device-settings header declares them extern next to the barcode reader and magnetic device sections. The settings guard keeps its own hand-made tuple of references to every global setting, and that tuple has to be kept in step with the program's settings table. I am moving these sections into the settings object, with DefaultDepartment beside FiscalPrinterParam. Save and restore can then work on one value instead of a list that drifts out of date. So the extern declarations go away, and every reader switches to settings().FiscalPrinterParam and settings().DefaultDepartment.

In this file the change is mechanical. The local references `s` now bind to the member instead of the global, so the field-by-field copying is unchanged, including the RegisterType::None fallback when no type is chosen. The same rewrite is needed in InitFiscalPrinter, the receipt and fiscal command-line helpers, and the test fixtures that reset FiscalPrinterSettings{} or set FiscalPrinterEnabled. I still need to check that nothing else names the old globals. A test should load the fiscal options, change them, save them and read them back through settings(). It should also check that a guarded restore puts back FiscalPrinterParam and DefaultDepartment.